The database path from QVL.INI can only be worked out while the configuration is loaded, and that load also writes the IODevice entry to the same file. Loading the scan and tag databases needs the same path, with the same fallbacks, but should not write to QVL.INI. The path should be available on its own, and LoadConfiguration should behave exactly as it does now.

Today LoadConfiguration does several things at once. It takes the reported system directory and adds a separator. If the directory is empty, it stores that folder as DatabasePath and returns, so it never reads a QVL.INI at the root. Otherwise it reads pDatabasePath under [DatabasePath], fits the value to kDatabasePathBuffer, and falls back to the system folder when the value is empty. Last, it writes IOType/IODevice with the device name. ReadScanDatabase now has to load files from DatabasePath and say why a load was refused, so it probably needs that same resolution without the INI write. Calling LoadConfiguration from there would write the device name as a side effect. Copying the logic would let the two rules drift apart.

So I am moving the resolution into a standalone function that only reads. LoadConfiguration will store its result and then write the device name, but only when the system directory is non-empty, which keeps the early return. The empty-directory case must still return the separator-only folder and never read a root INI. A test should point the system directory at a temporary folder, for example through QVL_SYSTEM_DIR, and write a QVL.INI with pDatabasePath. It should check that the database files in that path are loaded. It should also check that an empty key falls back to the system folder.